The simulator folder's README has a scenario-file example, and nothing checks that the simulator actually loads it. Its values probably carry comments after them on the same line, which the scenario reader has not accepted until now. Someone who copies the example should get exactly the settings it describes. I want a check that the example, exactly as the README prints it with its comments, loads and yields the documented values. If the README and the parser drift apart, the test suite should fail.

The scenario reader now goes through `IniFile::parse` with `IniComments::Trailing`, so a `;` or `#` comment after a value is dropped in scenario text. The application's own INI files keep such characters in their values. The existing scenario tests use small inline strings. None of them covers the one scenario users are told to copy. A copy of the example pasted into the test file would drift from the README without anyone noticing. So the test reads the README itself.

I take the example to be the indented lines under the `## ` heading that contains "Scenario file", with the four-space indent removed. Each new `## ` heading turns section tracking on or off, so indented text in other sections is ignored. The README path has to come from the build as the compile definition `TRALVEX_SIMULATOR_README`, so the build files need a look to add it.

If the file is missing or the heading is renamed, the extracted text is empty. An empty text would still parse into the built-in scenario and could pass quietly. To prevent that, I first assert that `[instrument]` appears and name the path in the failure message.

The test then pins what the example should produce:
- The instrument does not start in the loader.
- The first and eighth true conversion factors are 22.91 and 7.45e-05.
- The stored calibration equals the true conversion.
- The clock is `ClockMode::Real`, and USB timing is off.
- Channel A is a sine at 1000 Hz, with amplitude 1.5, duty 0.5 and slow frequency 0.05.

These values only make sense if the trailing comments were removed, so a return of the old comment handling would show up here as well.